When a sub-item is added, moved or deleted, the parent category's sub-item count (Ucount) is recomputed as the old count plus or minus one and written back. That arithmetic runs in a plain int. So a count already at the end of its range wraps around, and the book gets a nonsensical, possibly negative, count instead of the next value. Adding, moving or deleting a sub-item should always store the true neighbouring count, whatever the stored value. The existing add-a-sub-item tests should also cover a category that already holds more than one sub-item.

The helper SetCount builds an UPDATE for one Himoku row and binds the new count through q.ParamInt, but its count parameter is an int. Every caller works out that value inline. UtiwakeSinki passes hData.Ucount + 1. UtiwakenoIdou passes destination.Ucount + 1 for the target and sourceCount - 1 for the source when it is not the last one. UtiwakeSakujyo passes category.Ucount - 1 when the category keeps other sub-items. All of these evaluate in int, so a stored count at the int limit overflows before it ever reaches the query.

Clamping or rejecting the operation at the limit would be wrong, because the count really should be one higher or lower. A range check inside SetCount would also come too late, since the wrap has already happened at the call site. So I widen SetCount's parameter to qint64 and cast the operand to qint64 at each call before adding or subtracting. The sum is then computed in 64 bits, and an int-sized count plus or minus one is always representable. I'll add a short comment on SetCount saying why the parameter is 64-bit, so nobody narrows it back. ParamInt now receives a qint64, and it probably already binds 64-bit values, but I need to check its signature so nothing gets truncated on the way into SQL.

The decrement paths only run when lastOne is false. When the last sub-item goes, the parent row is deleted instead of having its count set. The cast leaves that branching alone, so the only behaviour that changes is at the numeric edge. Any other place that recomputes Ucount the same way still needs a look.

For tests, the add-sub-item case now targets 給与 instead of 住居, adding 手当 to a category that already has two sub-items. The expected SQL is an insert of '給与/手当' under Id 7 with kind 2, then an UPDATE setting Ucount to 3 for Id 7. That pins down that the increment builds on the existing count rather than a fixed value. In the test that checks execute acts on the checked row, the other selected row becomes 住居, so it still differs from the target.